The Nebula mix stage does nothing yet. Its compute just copies the two dry inputs to the outputs, as if the unit were switched off, so the reverb returns never reach the output, and the on switch and mix control have no effect. It should blend the dry signal with the summed returns under the mix control, with a centred mix keeping both at full level. Switching the unit off should fade back to dry without clicks.

At present compute ignores inputs 2 through 5 and the on and mix parameters, and writes inputs[ch][i] straight to outputs[ch][i] for both channels. I need the real mix law. For each channel the return is the sum of its two return inputs, ch + 2 and ch + 4. I take a wet gain of min(2·mix, 1) and a dry gain of min(2·(1 − mix), 1), so both are 1 at the centre and nothing is lost there. An equal-power or linear crossfade would dip one side or the other at the middle, which is exactly what I want to avoid. The on switch has to crossfade rather than hard-switch. I keep a smoothed gate and blend gate·(mixed) + (1 − gate)·dry, so when it is off the output is the plain input again, the same as the placeholder behaviour.

Both targets are clamped to [0, 1], and both are smoothed per sample with the one-pole smoothGain, so zipper noise goes away. I loop in 32-sample chunks to match the structure of the spring stage. The std::min call probably needs <algorithm>. A test should pin down several cases: unity dry with on at 0; at mix 0.5 the output equals dry plus the returns; at mix 1 it is returns only; and gate changes settle smoothly.